Exporting a long list to text, XML or HTML builds the whole report in memory as one byte array, and only then writes it to the file. A very large list is therefore held whole, more than once, secrets included. Export should write the file as the rows are produced, so a long list never sits in memory whole.

This header only offers the byte-array functions, ReportAsText, ReportAsXml and ReportAsHtml. ExportReport picks one of them, keeps the whole QByteArray and hands it to WriteSecretFile. The report itself already holds every row, so a long list ends up in memory twice. I will declare device-writing forms of the three formats: each takes a QIODevice&, and text, XML and HTML go out in pieces of bounded size. Each returns false and fills in the device's errorString when a write fails. A forward declaration of QIODevice is enough in the header. I keep the QByteArray functions as thin wrappers over a QBuffer, so existing callers and tests stay unchanged.

Excel stays as it is, because its library writes a file of its own. The other formats stream into a SecretFile and are committed only if writing succeeded. Since the report now reads rows from the view while it writes, the print preview has to hold its rows. The export command also needs a look, because the secrets question can let the list change before the rows are read. Tests should check that the streamed output matches the old bytes: the BOM, CR LF line ends and group rows. They should also check that a failing device returns false with its error.